Changing a camera setting in the settings file today means restarting the game before the new value shows. That makes tuning stick sensitivity, FOV or the model ID list slow and tedious. I want an opt-in switch, bLiveSettings, in the settings file. When it is on, a saved edit to the file should be picked up while the game runs. Settings the plug-in uses every frame should take effect at once. Settings that only decide at start what gets installed should still wait for a restart, so the game is never left half-configured.

Right now the settings file is read once at attach. SettingKeys is an ordered table of 36 entries. Each entry gives a key name and its SettingKind, and the array is sized by SettingKeyCount, which is 14 + ModelIdCount + 1. ApplySettingsFile walks the file and fills the global SettingsRecord. It reads the model IDs by position as SettingKeys[14 + i], and it reads bStartupReport through ReadStartupReportSwitch, so that switch is on unless the file turns it off. After this there is nothing that looks at the file again, which is why every edit needs a restart.

Not every key can simply be re-read mid-game. bEnable, bProcess_FollowPed, bProcess_FollowVeh and bTorsoFix decide at attach what gets installed. Changing them later in Settings would not undo or add anything, and it would only make the record disagree with what is actually hooked. bStartupReport only matters at attach. The sensitivities, bControlVehParts, bForceAutoAim, bNoAutoFoc, the two IV camera switches, bDynamicFOV, fFOV and the ModelID entries are read every frame, so a new value can go straight in. keyWalk falls between the two groups. A different key can apply at once, but whether a walk key is installed at all, a key or none, is settled at start.

I'll record this per key, in the same table that already lists each key's name and kind. I'm adding a SettingUse with three values, WhileRunning, AtStart and WalkKey, as a third field of SettingKey. The alternative is a separate list of "live" key names inside whatever watches the file. That list could drift from the table when a key is added. Keeping the use beside the kind means one place to edit, and the fixed array size catches an extra entry. The ModelID rows would otherwise repeat the same three fields 21 times, so I'll generate them with a small local macro and undefine it right after.

The new key bLiveSettings goes at the end of the table, after bStartupReport. That puts SettingKeyCount at 14 + ModelIdCount + 2, and it leaves the model IDs at offset 14, so the SettingKeys[14 + i] lookup in ApplySettingsFile still lines up. bLiveSettings is itself AtStart, because turning it on mid-game cannot start watching after attach has finished. In ApplySettingsFile I'll read it with the same bool reader the ordinary switches use, not the startup-report reader. That way it probably stays off when the file lacks it, but I still need to check how readBool handles a missing entry. SettingsRecord gets the matching bool field.

Other pieces have to change with this. The header declares the enum, the field and the new count. DllMain starts the watch only when the attach outcome is Installed and Settings.bLiveSettings is set. There is no point watching if nothing got hooked. The watcher in its own startup file has to honour SettingUse when it re-applies values. It should copy WhileRunning values, keep the AtStart values from attach, and for keyWalk accept a new key only if a walk key was installed at start. I still need to confirm there that a partial re-read cannot leave a frame seeing a torn record.

Tests should pin the table. SettingKeyCount should equal the number of entries, the last two keys should be bStartupReport and bLiveSettings, and each key should carry the use listed above. In particular, the ModelID keys should still sit from index 14 onward with the names ModelID0 through ModelID20. ApplySettingsFile should read bLiveSettings as true and as false, plus whatever a missing entry gives. The watch should start only for an Installed outcome with the switch on.